Today the SSE2 paths are picked whenever the compiler targets SSE2. That leaves no way to build and test the plain C++ fallbacks on an ordinary x86 machine. A build option is wanted that turns off the SIMD paths, named TRV_NO_SIMD. With it, both forms can be checked to give the same output bytes.

In this file, blockStats dispatches to blockStatsSse2 whenever __SSE2__ is defined and falls back to blockStatsPortable otherwise. The SSE2 include, the anonymous-namespace SSE2 implementation and the dispatch all hang off that one macro. On x86-64 it is effectively always set, so the portable branch of the dispatch is never compiled into the library there. The encoder's nearestOfFourError has the same problem. I want a single opt-out macro, TRV_NO_SIMD, so a build can force every plain path without changing compiler target flags. A runtime switch would cost a branch and still needs the intrinsics compiled. Disabling SSE2 through -mno-sse2 is awkward on x86-64.

I'll widen all three guards here to `defined(__SSE2__) && !defined(TRV_NO_SIMD)`, keeping them identical so the include, the definition and the dispatch can't drift. The header comment needs to mention the macro, and the encoder's guards need the same condition. The test to pin this down is a table of fixed effort-1 transcode digests that both the SIMD build and a TRV_NO_SIMD build must reproduce.